Sorting a table only works on a single column today. When many rows share a value in that column, the user has no control over how those rows are ordered among themselves, and there is no way to ask for something like "by status descending, then by name". Both the sort command and the CLI's `--sort` option should accept a comma-separated list of columns, each optionally followed by `:desc`. Later columns should order only the rows that the earlier ones leave equal. Rows that no key tells apart should keep their document order. Sorting a single column should behave as it does now.

Right now `run_sort` accepts a single column text. It strips an optional `:asc` or `:desc`, parses one column, and picks the direction. If no direction is named and the table is already sorted by that column, it flips the current direction. It then collects keys for that one column at 50% of the progress budget and sorts. The CLI `grid` command likewise parses one `N[:desc]`. So a multi-key sort cannot be expressed at all. I'll split the text on commas into a list of sort specs and collect keys for each column, sharing the 50% progress slice between them. The comparison will fall through the keys in order and end on row number, so rows that tie on every key stay in document order. The flip-on-repeat behaviour only makes sense for one bare column, so I'll keep it for exactly that case: one spec with no named direction. The first spec still drives the table's recorded sort column and direction. The grid table also needs to remember the further keys, so that `sort_keys` can report them. The CLI's own parsing must accept the list too, and its usage text must say so.

The test I want checks the whole ordering contract rather than one fixed expected output. It should build random three-column tables with a small vocabulary so that ties are common, and include some empty cells. It then sorts with mixed directions, for example "2:desc,0,1:desc". First it checks that the result is a permutation of the rows. Then, for every neighbouring pair, it finds the first key that tells the two rows apart, using natural order in that key's direction with empty cells last, and requires that pair to be in order. When no key tells them apart, the earlier document row must come first.

Two sizes matter. A small table covers the simple path. A table of 70000 rows should take the two-thread path, so that stability across the merge is pinned as well.